A new edition of the customer-return invoice print needs data the shared return queries cannot supply today. Its header must report zero volumes instead of the sum of the returned quantities. It must read only the return's product rows, one per item, ordered by item and then product description. It also needs a per-nature-of-operation ICMS summary taken from the entry invoice's taxes. Every existing edition must keep producing exactly the SQL it produces now, so the current prints do not change.

The header builder `ConsultaCabecalho` starts from a common SELECT and adjusts it through `TVarianteCabecalho` flags, using `Troca` and `Insere` on exact line texts. Today it always computes QUANTIDADE_VOLUMES with a correlated subquery. That subquery sums DCI.QUANTIDADE over TALVO_VEN.DEVOLUCAO_CLIENTE_ITEM joined to DEVOLUCAO_CLIENTE_NOTA for the current DEVOLUCAO_CLIENTE. No flag can turn it off, and the new edition wants a literal 0 there. I will add a `SemVolumes` field, false by default, next to the other variant fields. When it is set, I replace the subquery's opening line with "0 QUANTIDADE_VOLUMES," and delete its FROM, WHERE, AND and closing lines. The column keeps its name, so any code that reads QUANTIDADE_VOLUMES still finds it. This follows the same line-matching pattern as `SemSubstituicao`.

The catch is that `Troca` matches whole lines, trailing spaces included. Each string I pass must equal the base query's text byte for byte. I still need to check what `Troca` does when nothing matches. If it silently does nothing, a typo would leave a broken half-subquery behind, so a test has to cover the flag's output.

For the items, `ConsultaItens` already writes out the product columns inline. These are the DECODE that gives VALOR_TOTAL_PRODUTO (PESO for KG, otherwise QUANTIDADE, times VALOR_UNITARIO), the PRODUTO fields, the ITEM_GRUPO_ICMS situation, observation and rate, EMBALAGEM and ITEM_SAIDA_PRODUTO.DESCONTO. The new product-only query needs the same block. Rather than copy it, I will move it into a helper in an anonymous namespace and have both queries append it. `ConsultaItens` keeps the same lines in the same order: after the helper it appends NOTA_SAIDA.NOTA_SAIDA and 0 VALOR_DESCONTO, then `OrigemProdutos()` and the UNION ALL branch as before. The existing editions therefore see identical SQL.

Every helper line ends in a comma, so the product query must close its column list with a line that has none. It selects DEVOLUCAO_CLIENTE_ITEM.*, then the shared columns, then NOTA_SAIDA.NOTA_SAIDA, then `OrigemProdutos()`. It sorts by ID_DEVOLUCAO_CLIENTE_ITEM and then PRODUTO.DESCRICAO_FATURAMENTO. It has no UNION, because this edition wants product rows only, and it binds :ID_DEVOLUCAO_CLIENTE through `OrigemProdutos`. `ConsultaItensDoPedido` and the `TVarianteItens` path stay as they are. The product block is self-contained, so a plain shared list is simpler than another variant flag.

The ICMS summary is new and stands alone. It is a SELECT DISTINCT of CODIGO_NATUREZA_OPERACAO, BASE_CALCULO, ALIQUOTA and IMPOSTO_CREDITADO from TALVO_MAT.TRIBUTACAO_ENTRADA for :SEQUENCIAL_NOTA_ENTRADA, filtered to CODIGO_TIPO_IMPOSTO = 1 and CODIGO_TIPO_TRIBUTACAO = 3. It also returns the first 20 characters of OBSERVACOES as OBSERVACAO, since the form has limited room. DISTINCT collapses only rows that repeat in all five selected columns. Both new queries need declarations in the header with comments naming their bind variables.

Tests should pin four things. First, with `SemVolumes` set, the header text contains the literal-zero column and none of the DCI subquery lines, and with the flag off it is unchanged. Second, `ConsultaItens` produces exactly the same lines as before the refactor. Third, both new queries run against the test database: items come back in item order with the computed total, and the ICMS summary returns one row per distinct combination. Fourth, the test fixtures are gaining shared state and sequence helpers, plus a two-workstation print routine that takes the export and series as parameters. That suggests the new edition will get the same numbering checks as BrantelCP, and those checks should cover it too.